Playback progress is wrong on variable-frame-rate sources. When a player prints its current time, the progress parser turns it into a frame by multiplying by a constant rate and shifting by the start frame. On a file whose frames carry listed times, such as late first frames or uneven gaps, this names the wrong frame. The time shown at the last frame is also computed from the constant rate. Progress should name the frame nearest the printed time, and the end time should be that frame's own listed time.

Right now ProgressParser in playback mode parses the seconds group and passes it to FrameOfTime with m_fps and m_startFrame. ComputePlaybackPosition clamps the frame to totalFrames - 1. Before that frame it echoes the printed text, and at it it formats pos.frame / fps. Both assume a constant rate. Other parts of the project, such as the scene report, the scene table, the trim durations and the SVG, are moving to a FrameClock obtained from data.SourceClock. So the natural fix is for the parser and the position calculation to accept that clock as well. Converting seconds to frames on my own here is what I want to avoid.

I add a constructor that takes a FrameClock and stores it, taking m_fps from clock.Fps(). When clock.Timed() is true, a reported time maps through m_clock.FrameAt(seconds). Otherwise the old FrameOfTime path stays. The start frame must not shift listed times, because those times already count from the container's start, a late first frame included. ComputePlaybackPosition gets a FrameClock overload that uses clock.Seconds(pos.frame) for the final frame's text. The fps-based overload forwards with FrameClock(fps), so I am assuming FrameClock(fps).Seconds reproduces the old frame / fps; that needs a check. The fps > 0 guard still gives 0.0 otherwise. The existing constructor leaves m_clock default-built, which presumably is untimed, and that also needs a check.

A test should build a clock with listed times and pass a nonzero start frame. Times exactly on a listed frame, and times slightly past one, should map to the nearest listed index. A report past the end, clamped to the last frame, should print that frame's listed time to six decimals.